Opening a file for modification refuses a movie atom whose declared size is smaller than a box header, but only when the movie has to move to the end of the file. When the damaged movie is already the last atom, as in a file with an mdat followed by a 4-byte moov, the check never runs and the file is written back anyway. Modify should refuse such a movie in every layout, with the same error naming its offset and size, and write nothing.

In MP4File::Modify the guard that a movie covers at least 8 bytes sits inside the else branch, where the movie moves to the end and its old place becomes a free atom of exactly its size. The guard exists there because that free atom needs room for a header. The other branch, which probably handles a movie that can be rewritten where it stands, just calls SetPosition(moov->GetStart()) and goes on. A movie claiming 4 bytes at the end of the file takes that path without any check. An atom that small was read with the next atom starting inside its header, so its extent means nothing and writing from it cannot be trusted.

The fix is to lift the check out of the branch and run it right after the writable(moov) test, before the code that walks back from the end and decides where new media data starts. I compute moovSize there and reuse it in the else branch for the free atom's SetSize, choosing minus 16 or minus 8 by the 0xFFFFFFFF limit, so the two places cannot drift apart. The message text stays the same, so existing expectations hold.

A test in DamagedMovieSizesWriteNothing should add an ftyp, an mdat holding eight bytes, then a 4-byte moov as the last atom. It should expect "the movie atom at 36 has a size of 4 bytes, less than its header" and no bytes written. The fuzz harness's Modify no longer needs to skip tracks over kMostSamples, and its comment should say that limit now only governs optimising.